The Linux driver installer's install routine has grown long and hard to follow. In one body it checks that the helper and its udev rules can be trusted, finds pkexec, builds the helper's arguments, and handles the helper's exit code and the note the player sees afterwards. I'd like this split into smaller, clearly named pieces so each step can be read, and later changed, on its own. Behaviour must not change at all: the same checks, the same warnings, the same notes to the player, and the same success or failure reported to the caller.

Today `LinuxDriverInstaller::install` does everything inline. After its early exit, it loops over the helper path and the rules file that sits beside it in `folder`. The rules file is skipped if it does not exist. For each path it asks `system_->whyNotTrusted`. On the first complaint it logs through `lcDriver`, passes `untrustedNote(why, group)` to `note_`, calls `done(false)` and returns. It then finds pkexec, builds `args`, and calls `system_->run` with a long lambda. That lambda captures `user`, `group`, `inDatabase` and `inThisLogin` one by one, bails out if `*gone` is set, maps `kPkexecRefused` and `kPkexecFailed` to warning text, and picks `addedNote` or `nextLoginNote`.

The trust loop and the exit-code callback are the two chunks that stand apart. I'll move the loop into a private member that takes the folder, the helper path and the group, and returns a bool. The note and the warning stay inside it, because they depend on `why`. The caller still owns `done(false)` and the return. I prefer a bool over handing `done` down, because `done` is a move-only-in-spirit callback that install still needs for the pkexec path. If the check swallowed it, the control flow would be harder to see.

For the run step I'll pull the logging of the command and the `system_->run` call into a second private member. Passing user, group and the two membership flags as four loose parameters would be clumsy. Instead I'll group them in a small private struct describing where the player stood before the helper ran. The lambda then captures one value, `before`, along with `gone_` and `done`. The struct copies two QStrings, which is negligible. `install` ends by calling this member with brace-initialised values in the same order as the struct's fields, so I must keep that order: user, group, inDatabase, inThisLogin.

The header needs the two declarations and the struct. It also needs a forward declaration of `QDir`, since the new signature takes it by const reference. The pkexec lookup and its own trust check stay where they are in install; I'm not touching that part. The `*gone` guard has to survive inside the moved lambda exactly as before, because the callback can fire after the installer is destroyed.

Tests run against the fake system, and they should pin the unchanged behaviour. An untrusted helper must yield `done(false)` and the untrusted note without running anything. A missing rules file must be skipped rather than reported. An untrusted rules file that does exist must fail. Each non-zero exit code must give `done(false)`. On success, the note must follow the before-state: added when the player was not in the database, next-login when they were in it but not in this login, and none otherwise.